When a CIF chemical-component block is read, two pieces of stated information are lost. A charge that the block states as 0 is not told apart from a charge left unstated, so perception after reading can give the atom a different charge or the wrong hydrogens. A component without coordinates is still read as a 3-D molecule, and its R/S labels (pdbx_stereo_config) are ignored, so its stereocentres come back unspecified. Reading should honour a stated neutral charge and the stated R/S labels. The writer also needs to emit those labels, so a coordinate-free molecule round-trips with its stereo intact.

Today KxChemCompToMol always calls SetDimension(3). It sets a formal charge only when the record's charge is a finite whole number of magnitude at most 16. Once the atom exists, nothing records whether that charge was stated or defaulted. A formal charge of 0 therefore looks the same as "no charge given", and perception after the read may charge the atom or hydrogenate it as it likes. For a record without coordinates, 3 is also a false dimension, and the per-atom stereo labels are dropped. With no geometry, those labels are the only source of stereo.

I'll keep the conversion free of perception. It will leave marks for the read dispatch to act on. Stated-neutral atoms get a bool tag item, __CIF_STATED_NEUTRAL__, set only when charge_stated is true and the resulting formal charge is 0. Labelled atoms in a coordinate-free record get an unsigned item, __CIF_STEREO_LABEL__ (1 for S, 2 for R). Declaring KxTakeStatedNeutralAtoms and KxApplyStereoLabels here, next to the existing bond-order mark/take pair, keeps the pattern the same. Stereo has to wait until the dispatch has added hydrogens, because the CIP ranking (KxSetStereoFromCIP) needs the full neighbour set. That is why the labels cannot be applied inside the conversion. Marking is opt-in through a defaulted markStated parameter, so existing callers keep their behaviour. KxReadChemCompDataBlock passes true. The dimension becomes 0 when has_coordinates is false.

The writer ranks with KxGetCIPNeighbourOrder, so written labels agree with how the reader ranks. Tests should check two things: a stated 0 on a carboxylate oxygen or similar survives the read without gaining a charge, and a coordinate-free component written with R/S labels reads back with the same stereo. Two more checks: the take function returns an empty vector when no atom is marked, and both tag items are gone after the dispatch.